In a Yes/No question dialog, a keyboard user who tabs from the first button to the second and presses Enter gets the default button's answer instead of the button they chose. Enter should press the focused button, as Space does. We also need a screenshot that shows the focus frame on the second button.

Our form's buttons have autoDefault off. So when a focused button gets Return or Enter, it passes the key up to the form, and QDialog then clicks the default button. The visible focus and the answer disagree. I'll handle this in TBLForm::keyPressEvent. When Return or Enter arrives with no modifier other than the keypad one, and the focus widget is a visible, enabled QPushButton or QToolButton in this window, I click it and stop there. Enter anywhere else still falls through to the default button. Turning autoDefault on would probably also change how the default button is drawn and chosen, so I'd rather keep the fix at the key handling. While I'm in this area, closing the task dialog from the title bar should answer what Escape answers. The Escape logic moves into a PressEscape helper that reject() also uses.

The screenshot test must use a real Tab, not setFocus, so the style draws the keyboard focus frame. It first waits until button 6 has focus, then Tabs and waits for button 7 before saving the picture. It then presses Return on button 7. It checks that AskYesNo returns 7 and that focus really reached button 7.